Under a locale that cannot decode them, non-ASCII texts and paths come back empty. This loses file names and translated strings outright. Undecodable bytes should survive conversion in a form that can be written back unchanged, so that a path read under the C locale still names the same file. Characters above U+FFFF should convert correctly instead of being truncated.

Today the narrow-to-wide conversion gives up on the whole text when it meets a byte it cannot decode. That is why the registry test expects IDS_WIZARD_CANCEL in Russian to load as an empty string under the "C" locale. I want each undecodable byte kept as a reserved unit, U+DC80 plus the byte minus 0x80. On the way back, those units become their bytes again. I prefer this to dropping bytes or substituting a replacement character, because either of those would make round-tripping a path impossible. Supplementary characters become proper surrogate pairs. A lone surrogate outside the reserved range, or a character the locale cannot encode, still gives empty on the way out.

The registry test should then stop expecting an empty string under the C locale. It should require a non-empty result in which every unit is either ASCII (below 0x80) or lies in 0xDC80–0xDCFF. The English string should stay "Cancel". The conversion and key-value file tests change alongside it: cut-off and invalid bytes keep their values, NUL no longer ends the file, and reserved units write back as raw bytes.